Two copies of the program sharing one database file can still damage it or trip over each other. If the file sits in a network folder that refuses file locks, the program opens it anyway, and simultaneous saves from several machines can corrupt it. The user should instead be told plainly that the folder cannot lock files, with the folder and the system's reason, before anything is written.

Separately, a multi-step save that starts by reading can fail halfway when another copy begins writing. Such a save should wait its turn for the write lock up front, then hold it until done.

Today `Database::open` gives each connection a busy timeout written as the literal "QSQLITE_BUSY_TIMEOUT=5000". It never asks whether the file system can lock the file. `Transaction` runs either a plain BEGIN or BEGIN IMMEDIATE, rolls back in its destructor if still active, and commits on request. There is no way to say "I already hold the write lock, join it". A `Transaction` constructed while one is already open on the connection would issue a second BEGIN, which SQLite probably rejects.

The corruption risk comes from how the engine locks files: its unix layer uses POSIX fcntl locks. Where a mount has no lock service, the lock calls fail with errors such as ENOLCK, EINVAL or EOPNOTSUPP. I want to detect that without taking a lock or writing anything. An F_GETLK probe for a write lock over the file does exactly that.

I will make the probe through the engine's own fcntl, fetched with `xGetSystemCall` from the default VFS, so the answer matches what the engine itself would see. That also lets a test swap the call with `xSetSystemCall`. When the VFS is older than version 3 or has no such call, plain `::fcntl` serves.

The file is opened read-write, falling back to read-only. If neither open works, the check reports nothing and leaves the reason to the real open. One catch matters: closing any descriptor drops every POSIX lock this process holds on that file. The check must therefore run only where no connection of ours is inside a transaction on it, and I will say so in a comment. On failure it returns the new 3050 code with the folder's absolute native path and `strerror` of the saved errno.

For the write race, the problem is a deferred transaction that reads first. It only asks for the write lock when it comes to write, and can then fail once another writer holds it. A `WriteLock` runs BEGIN IMMEDIATE before any statement and waits for it with a caller-chosen timeout. It sets that timeout with `sqlite3_busy_timeout` just for the begin, then restores the usual value. That is why the 5000 becomes a named constant shared with the connect option. It rolls back unless committed.

Existing code inside the lock still constructs a `Transaction`. So `Transaction` checks `inTransaction`, which is `sqlite3_get_autocommit` being zero, and joins when one is open. A joined transaction counts as active and clears any error. Its commit returns true without committing, and its destructor does not roll back. The outer lock's rollback therefore takes back what the inner one "committed".

Elsewhere, the header needs the `CannotLock` code and the new declarations. The startup open and the folder apply probably need to call the check before opening and turn its result into the user-facing message. That wiring still needs a look.

Tests should pin down three things:
- **Write lock timing:** with a second raw sqlite3 connection holding BEGIN IMMEDIATE on a thread, the lock is taken at once when the file is free and waits when the other commits in time. It gives up with `InUse` when the other holds the lock past the wait.
- **Write lock behaviour once held:** reads are not blocked by the other writer, and the other connection gets SQLITE_BUSY while the lock is held. An inner `Transaction` joins, and after scope exit nothing of ours remains and `inTransaction` is false.
- **Locking check:** overriding the engine's fcntl to refuse lock operations with ENOLCK, EINVAL or EOPNOTSUPP makes opening refuse the database with a message naming the cause, and leaves the database and ini bytes unchanged.